The Compare window falls short of the main window in several ways. When a value is too long for its column it is cut, and there is no way to read all of it. Hovering does not show it, and a double-click or Enter does not open it the way it does on the main page. The main window's next and previous tab keys do nothing here. The window's fixed width often cuts the tab captions. Screen readers may also not present it as a titled window. Keyboard and screen-reader users need parity with the main window.

Right now frmCompare builds a QTreeWidget with a field column and one column for each country. Each cell goes through ShownText::setCellText, which can shorten the text it displays. The only extra behaviour the list has is copying. The window is a fixed 760 by 520, and the tabs change only through TabHeaders' own currentChanged. Together that means a long value shows cut with no route to the whole text, and Ctrl+Tab does nothing unless focus happens to be on the tab strip, and maybe not even then.

For reading the whole value I want the same idea as the main page: a double-click, or Return or keypad Enter, asks for it. The form should not open the text itself. It emits a new wholeValueRequested(caption, text) signal, and the main window, which already has a way to show a whole value, does the showing. I still need to check how frmMain connects it. The caption needs to say which field and which country, so I keep the two country names in m_countries. If the click is in column 1 or 2, the caption is "field - country" and the text is that cell's whole value. If it is in the field column, the text holds both countries' values, each under its country's name. A null item returns early. The Enter action is a QAction with Qt::WidgetShortcut added to lvwCompare. That makes it fire only while the list has focus, so Enter on the buttons keeps its usual meaning. It uses currentItem() and currentColumn().

For hovering, I set a tooltip on a cell only when it is actually cut. One case is when wholeText differs from the displayed text, which means ShownText shortened it. The other is when the font metrics say the text is wider than the room it has. For column 1 the room is its column width. For column 2 it is the viewport width minus the first two columns, because that column stretches. Both comparisons leave a small margin for padding. These widths are read while showTab runs, so on the first showing, before layout, they may be stale. The string comparison still catches text that ShownText cut, so I accept that.

The tab keys are window-wide QActions using the main window's keys. Next is Ctrl+Tab or Ctrl+PageDown. Previous is Ctrl+Shift+Tab, plus Ctrl+Shift+Backtab because Shift+Tab arrives as Backtab, plus Ctrl+PageUp. Both call stepTab, which wraps using modular arithmetic and returns early when there are no tabs. Using actions on the window, rather than overriding keyPressEvent, lets them work even when the tree has focus. I still need to confirm that the tree does not consume Ctrl+Tab first.

For the width, I ask TabHeaders::wholeWidth() and add a little margin, clamped between 760 and 1400. The first-show centring keeps the window on screen. WindowAccessible::install() should make the window read as a titled window. frmRank gets the same treatment in the same change, with Enter opening a country and a wider country column.

Tests should cover several things. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should select the expected tab captions from inside the list, including wrapping past the last and first tabs. Return, keypad Enter and a double-click on a cut cell should each emit wholeValueRequested with the right caption and the trimmed whole text. The accessibility test should find frmCompare as a Window role carrying its title.